FerroxMakeImage and FerroxMakeBar each repeat the same steps at the end: create the widget, configure it from the record they just filled in, and return it. The duplication makes it easy for one factory to drift from the other. Each should state only the record fields that differ, with no change in what it returns.

Today FerroxMakeImage fills a FerroxWidgetRecord with the picture name, x, y and scaled. It then creates a CFerroxImage with make_unique, calls Configure on it with the record, and returns it. FerroxMakeBar does the same with name, extent and scaled for a CFerroxBar. The last three lines differ only in the widget type. I want one small template in the anonymous namespace, next to GameLanguage. It creates a T, calls Configure with the record pointer, and returns the unique_ptr. Each factory can then return that template's result directly.

I am keeping the record filling inline rather than moving it into the template, because the fields differ between image and bar. The template relies only on T being default-constructible and having a Configure that accepts a const FerroxWidgetRecord pointer, which both types already satisfy. Behaviour should be identical. The record stays on the caller's stack while Configure runs, just as before. Existing tests for image and bar creation should keep passing without change. Any other factory here that repeats this sequence probably deserves the same treatment and needs a look.